Skin region texts can only describe shapes inline. A skin that reuses a shape, such as the same knob cut out at several spots or a shared frame piece, has to copy the whole text each time. Region texts should be able to bring in another region text from the same skin folder by name and place it at a computed point. Bad names, missing files, self-reference and runaway nesting must each give a clear error with line and position.

Today BuildRegion takes only the text, the window measures and an error slot. It knows nothing about the skin, so any sharing of shapes between region texts has to happen by copying text. My plan is to add a command that places a named region as a group. I keep the core free of file access by passing in a callback, NamedRegionSource. It defaults to empty, which keeps existing callers working, and in that case the command is an error. The Qt side builds the callback from the skin folder and appends ".rgn". The core limits a name to letters, digits, "_" and "-", and caps its length, so "../x", "a/b" and "x.rgn" are rejected before the callback is ever asked. That way the callback never has to judge a path.

A region can name itself, so nesting needs a depth cap (kMaxNamedRegionDepth). The command budget has to count across nested regions, otherwise fan-out at each level multiplies the work. Placing a region offsets every coordinate: a rectangle's four values and each polygon pair. A round rectangle's corner size must not move, and the arithmetic is done in 64 bits so an overflow reports "out of range". An error inside a named region is reported at the T command's name and names the inner region's line and position.

Tests should pin down:
- the offsets and combine modes of placed shapes
- nested placement
- each failure's column and message
- failure with no source
- the shared command limit